When the device answers a request too slowly, the configurator retries and gets the answer to the retry. The late answer to the missed attempt then arrives afterwards, and the next command can take it for its own reply. A memory read can therefore silently return bytes from the wrong address. Reading a configuration over a slow or busy line must give correct data and no spurious messages, even after a retry that succeeded.

Transact retries a command up to `tries` times through ExchangeFrame. Once an attempt succeeds, it checks the reply and returns. Nothing accounts for an attempt that got no reply because the device was only slow, not silent. That device's answer is still on its way. The next call reads it as its own reply, and a memory reply does not name its address, so the mix-up cannot be seen in the frame. Keeping a sequence number is not possible, because the protocol has none. So I note when an attempt after the first follows one that had no reply. After the retry loop, if that happened, I let the line fall quiet: I read until a one-byte read returns nothing, which takes a reply's time of silence, and throw away what arrives. I cap this at kDrainLimitMs and then purge the receive buffer. The cost is paid only after a retry that recovered, so ordinary exchanges are no slower.

The header needs the new constant and the private method. The unit test uses a fake port. The first read is answered after 130 ms, past the wait of about 103 ms, and later requests are answered in 40 ms. The test checks that two reads at 0x10 and 0x20 get their own bytes and that the host records no messages. A simulator test with late answers turned on should read back what was programmed.